The engine test fixture still drives a batch through a blocking call that takes a separate batch state object. The engine now runs a batch as an object that starts, works under an event loop and reports when it finishes. The fixture should drive runs the way the programs do: start one, let it run to its end, and return its result. A test must also be able to act while a run is under way, for example to check that a second start is refused as busy. A run that never ends should fail the test instead of hanging it. The helpers that list line names and note codes should read the new per-line reports.

Today `EngineTest::run` just returns `BatchTag(state, app, options, nullptr, {})`. That is a synchronous call fed by a `BatchState` member. The problem lists it returns are `LineProblem`, with `line` and `fileName`. That no longer matches the engine. The header now pulls in `batchrunner.h` and no longer keeps `state`. Results carry `LineReport` entries with `line`, `name` and an outcome holding notes. So `LineNames` should take reports, and I want a small `Codes` helper that gives back a line's note codes in order, so tests can assert on them.

The runner is asynchronous, so I build a `BatchRunner` and a `QEventLoop`. I connect `finished` to store the result and quit the loop. If `start` returns a refusal, the run never begins and I return at once with that refusal set. Otherwise I call the optional `started` callback. That is the hook the busy test needs: it calls `start` again mid-run, expects `BusyMessage`, and the first run still saves its file. Setting busy flags by hand no longer models this, which is why I use a callback. Then I run the loop.

A hung run must not block the suite forever. A single-shot timer of 120000 ms records `ADD_FAILURE` and quits the loop. It is parented to the loop, so it goes away with the loop and cannot fire once the call returns. The declaration gains the `std::function` parameter with an empty default, so existing `run()` callers still compile. Tests should pin the refusal order, the busy refusal during a live run, and that nothing is written on refusal.